qzmtool has no way to produce a preview picture of a QZM video, so file managers cannot show thumbnails for these videos or for disk images that hold them. I want a "thumbnail" command that writes one representative frame as a PNG at a chosen size. It should let the user pick which video of a disk image to use.

The command table in this file lists pack and help, each with a runner, a synopsis, a one-line summary and a details text that help prints. Adding thumbnail means a new entry with RunThumbnail and a kThumbnailDetails string. The synopsis is "thumbnail FILE OUT.png [--size N] [--video N]". The details describe the output: a PNG scaled bicubically to fit N x N at 4:3. The frame is the first one from a tenth of the way in where at least a quarter of the cells show two colours; if none qualifies, the middle frame is used. --size takes 16 to 4096 with a default of 256, and --video defaults to 1. I place the entry before help so help stays last. The runner itself lives elsewhere, and its frame choice and range checks still need to match this text.

A thumbnailer on a disk image would like to read only the catalogue, not the whole image. So the catalogue code gains CatalogueBytes, which says how many head bytes cover the catalogue. For TR-DOS, the end-of-run scan is factored into TrDosRunEnd and shared with WalkTrDos. When the head ends with no terminating entry, CatalogueBytes returns nullopt. Tests should cover that case, an SCL count byte past the end of the head, and --size at 15, 16, 4096 and 4097.